When a user clicks a second operation's button while another operation is still waiting for the device's reply, the program refuses it and shows an error box. That box blocks until the user closes it, and this holds up the waiting operation. It should not. The refusal should still be an application-modal critical message box with an OK button, but the pending wait should keep polling and receiving replies while the box is open.

Today TransactionRunner::run checks transaction_.busy() and reports the refusal through showCritical, which goes through reporter_. The default reporter_ is criticalBoxReporter(), a modal QMessageBox that blocks, so the click handler that asked for the second operation does not return until the box is closed. Meanwhile the first operation's poll loop, with its 10 ms sleeps and event runs, sits beneath that nested call. I would rather the waiting read keep going and end on a reply that arrives while the user is reading the refusal, and that the click return at once.

I won't make every critical report non-blocking. Failure boxes can stay blocking. I'll give the runner a separate refusalReporter_. Its default is openCriticalBoxReporter(), which creates a heap QMessageBox with the critical icon and an OK button, makes it ApplicationModal, sets WA_DeleteOnClose and shows it without exec. setReporter should keep sending all messages to one place, so it also sets refusalReporter_, and setRefusalReporter lets a test or caller replace just this one. run should check that the reporter is non-null before calling it. The header comment needs to say the refusal goes through its own reporter. The test should confirm several things: the click returns before the read ends, the box is application-modal and still visible when the read ends accepted, only one command is sent, and the box is deleted once OK is clicked.